A terminal front end learns how a session ended only after the closing message has already been shown, so it cannot tell which ending a failure or refusal message belongs to. Every way a session ends should tell the view how it ends before anything is said to the operator.

Right now `EndSession` is the only way the control tells the view that a session is over, and it forwards straight to `OnSessionEnded`. `FailSession` halts, shows its message and only then reports the ending. The document-refused and port-unavailable paths also call `ShowMessage` first. A view that prints, rather than drawing a window, therefore learns the ending too late to word or classify the message it has just printed. I split the report in two. `AnnounceEnding` calls `OnEnding` before any message, and `EndSession` still sends `OnSessionEnded` once everything has been said. Endings with no message, such as `OnStop` or restarting while a session runs, go through `EndSilently`, which makes both calls in a row.

While I am in the header, `OnFailed` gets the typed `FailKind` instead of a raw `std::uint32_t`, so its callers need updating. `FailSession` and `ReportFailure` probably need to announce before `ShowMessage` too; that still needs a look. A test should pin the call order: `OnEnding` before `ShowMessage` before `OnSessionEnded`. It should also check that a stop sends `Stopped` through both calls with no message.